When a word's draws are rejected so often that generation gives up, the error lists every rejecting rule sorted by raw count, biggest first, and points at the top one. That misleads. A later rule that rejects every draw it sees can have a smaller count than an earlier rule that merely filters many, so it gets listed second and the report points at the wrong line. The report should list rules in the order draws meet them. Each count should be out of the draws that reached that rule, so a rule that rejects everything it sees stands out. The report should point at that rule.

Today `rejected_too_often` collects every rule with a nonzero count and stable-sorts them by count, descending. It places the report at the front of that list. The count tells you nothing about how many draws reached the rule. Take a channel whose first rule rejects "a" and whose second rejects "b" and "c", with the root being a, b or c. The second rule rejects everything that gets past the first, so it is the real problem. But it may well have the smaller total, and then the report lands on the first rule's line.

The fix needs the order in which a draw meets the rules, so gen has to get that order from the transformer. I want a `rule_order` over the columns applied and the channels checked. It should list each rule once, because a rule that passed a text passes it again when a later chain re-runs it. For a checked channel it should list only as far as check actually runs (`std::max(cr.own, cr.reject_end)`). Given that order, I can walk the rejecting rules and count down from `max_rejections` the draws still reaching each one. A rule whose count equals what reached it gets "all N that reached it", and the first such rule is where the report goes. If no rule rejected everything it saw, I fall back to the one with the highest count, which is roughly the old placement. A single rejecting rule keeps the old "N of them" wording. I considered keeping the count sort and only changing the placement. I rejected that because readers would still have to work out the flow themselves. Listing in meeting order makes the arithmetic visible: the counts add up to the draws.

The tests need two shapes. One is the two-rule channel above, where the second rule, on line 5, should be named last and reported at. The other is a chain: `later` starts from `val`. A draw meets `val`'s rule first, whatever columns are printed, and then `later`'s own rule, which rejects everything left. That case is run with `-c later -V` and should report at line 4. The draws are random, so exact counts can't be pinned. Instead I match the whole message with a regex, taken after the banner. I check the line number and both labels in order. I check that both counts are positive and that they sum to 100000. The regex also pins the wording, "rejected N of the 100000 that reached it and … rejected all M that reached it". That needs `<regex>` in the test file.

The assert that at least one rule rejected relies on every rejection being counted against a rule that appears in the order. That probably holds if `rule_order` covers the same columns and checks gen runs, but it is worth a look.